Failure messages from converting PRG, MEM and SCR text files start with the file's path, so anything that shows them next to the file (or adds the path itself) ends up repeating it. The reason should be only what went wrong, such as "the file is empty".

Today BuildPrgPayload, BuildMemPayload and BuildScrPayload each call ctx.Fail(job.Path + ": " + error) when the text payload comes back empty. So the reason carries the path at the front, and the tests check strings like dir / "long.txt" plus ": line 2 is 199 bytes long; the limit is 198". Whoever reports the failure probably already knows which job it was, so the prefix is redundant. I'll pass only the parser's error to ctx.Fail in all three builders. I won't strip the path somewhere downstream, because that would mean parsing the text back apart.

This touches only the text-parse branch. The missing-file case still names the file; the SCR test expects "gone_scr.txt" inside the reason, and that should stay true. The PRG tests should now expect the exact bare messages "the file is empty" and "line 2 is 199 bytes long; the limit is 198". The SCR test should expect "line 3, column 17: unexpected 'P'". The kanji check already searches for a substring, so it still passes. I still need to look at whoever consumes these reasons, to make sure the file is still identified where the message is shown.